In a repository card's header row, a long repository name causes trouble at narrow widths. The name label is a plain one-line label, and it asks for its full text width, so a long name crowds the row. The Refresh button and the Git, Sync and Deps badges at the trailing edge then get squeezed or pushed past the card's edge. The name should be the part that gives way. It should stay on one line, end in an ellipsis when there is not enough room, and show the full name on hover. The buttons and badges should always keep their natural size inside the card.

Right now the header creates its name as a QLabel with plain text format and word wrap off. That keeps the name on one line, but the label's size hint is the full text width. In the QHBoxLayout the name therefore competes with the sync and refresh icons and the three StatusBadge instances. With a 70-character name in a card around 420 pixels wide, something has to lose, and today it is not the name. A QLabel has no built-in elision, so turning off wrap alone can't fix this.

I'll swap in the ElidedLabel from views/common. It keeps the full text in text() and paints a shortened displayedText() that ends in "…". I'll give it a Preferred horizontal and Fixed vertical size policy, so it can shrink below its hint while staying one font line tall. I'll set its tooltip to the full name in apply(), so it follows setContent and name changes. The plain-text and word-wrap calls go away because they are QLabel API. The header's forward declaration, the member type and the nameLabel() accessor change to ElidedLabel, and the class comment should say that only the name and the summary give way.

SearchHighlight::highlightIfSearchMatch is called with m_nameLabel. I'll need to check that it accepts a QWidget and not only a QLabel. The existing search test should hold the label as a QWidget so it no longer depends on the QLabel type.

A new test should build a card with a long name plus sync and dependency data, so that all the badges show, and fix it at 420 pixels wide. It should check that the refresh button and each badge are visible, fit inside the card's rect, and are at least their sizeHint width. For the label, it should check that text() is the full name and displayedText() is shorter and ends in U+2026. It should also check that the height equals one font line, the tooltip equals the name, and the label ends before the refresh button starts.